The worker-pool test about a kind of task that hangs is unreliable. It claims that the waiting tasks of that kind run in the order they came. Once the blocked tasks end, several threads can take the waiting tasks up together, and each task records itself only once it is running, so the recorded order can come out shuffled. The same test also reads the started count under a lock that does not guard it. The test should check only what the pool truly promises and read shared state correctly.

The test fills one kind, "run_wsl", up to kKindRunning plus kKindWaiting tasks. Each task, under the mutex m, updates running and most and pushes its index into order. It then calls started.add() and blocks on the gate. After the gate opens and the pool drains, the test requires order to hold all of those tasks and the part after the first kKindRunning entries to be sorted. The pool has two threads, though. When the blocked tasks finish, two waiting tasks can be handed out back to back, and whichever thread reaches m first writes first. Even if the pool dequeues in strict arrival order, the recorded order is a race between threads. The claim "run in order" cannot be observed this way, and it is probably more than the pool means to promise. So I drop the order vector, the index capture, the size check and the is_sorted check, and I soften the comment to say that the waiting tasks run.

There is a second problem. The check that started.count equals kKindRunning takes m, but count belongs to the Started helper and is written under its own mutex. I need to confirm that the helper exposes that mutex as started.mutex. If it does, the read should lock that mutex rather than m, which removes a data race against tasks still calling add().

What the test still pins down stays as it is. most must equal kKindRunning. Spawns beyond the limits are refused. Other kinds finish within their wait. wait_idle on the "plugin:" prefix succeeds while the full wait_idle(1ms) fails. The later task completes once the gate opens. With order gone, the vector include is no longer needed.